The plot widgets are formatted inconsistently. Some multi-line calls, like the population-curve drawing in the Rabi plot's paint routine, use a hanging style that the project's formatter would not produce. Running the formatter therefore yields noisy, unrelated churn. The source should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the Rabi plot's paintEvent, the call to drawPopulationCurves that builds `measured` opens its argument list with a break right after the parenthesis. Its three curve entries (rabiPopulation1, rabiPopulation2 and the dotted rabiCaptured) sit at a shallow hanging indent. Other widgets have the same shape: the Ramsey population curves and the drive and quench scaled curves. The formatter's output probably differs from this hand-wrapped style, so each formatting run rewrites these calls.

I'm going to reformat everything in one pass rather than fix the Rabi file by hand. The assignment then breaks after `=`, and the arguments align under the open parenthesis. No token changes, and the pens, widths, line styles and member pointers stay exactly as they are, so behaviour is identical. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter a second time changes nothing.